Under Wine on a heavily loaded machine, profiling runs end early with "the sampled thread of the target did not answer for 10 seconds", even though the target is fine and only slow. The stall guard should tolerate such waits and still stop a run whose target never answers.

Today kSampleStallMs is 10000. The session ends the run with the samples taken so far when one sample (a suspend or context read) stays under way that long. The comment on it assumes a target that doesn't answer in that time never will. That assumption fails under Wine on a loaded machine: a sample normally takes well under a millisecond, but a context read there has been seen to wait over ten seconds for the sampled thread. The fix is to raise the bound to 30000. It stays a bound, so a target that truly hangs still cannot freeze the run.

I'm not removing the stall check or making it adaptive. A fixed generous cap is simple, and it keeps its real purpose. The user-facing kSampleStalledMessage spells out the duration, so its "10 seconds" has to become "30 seconds" in the same edit. Otherwise the message and the constant disagree. It would be better to derive one from the other, but the message is a constexpr string_view, so I'll keep them in step by hand. kSampleDrainMs stays at 5000; it covers a different case, where the target has already been closed. A test should check that the message and kSampleStallMs agree. If sampling can be faked, it should also check that a stall shorter than the bound doesn't end the run and one longer does.